Q ends a replay's victory glow only while the list of matches still to replay is non-empty, so whether Q quits depends on global session state rather than on whether the match being shown is a replay. The glow should honour Q exactly when the match is played back from a recording.

Today glow_key_pressed decides whether Q ends the glow by checking that matches_to_replay is not empty. That reaches into the session's replay list from the input layer, and it ties the behaviour to whatever that list holds at the moment. The one who knows for certain is the caller: replay_match builds its own screen_presenter. So I give screen_presenter a replaying flag and store it. show_victory passes it to play_victory, and play_victory hands it to glow_key_pressed, which checks the flag instead of the global. Then the input file no longer includes session/replays.h, and the file with replay_match probably no longer needs it either.

The flag defaults to false, so the other places that construct a presenter keep their behaviour without edits. play_victory's signature and its body still need updating to carry the flag through. A test should pin down two things. With replaying set, Q ends the glow and glow_ended_by_quit reports true once. Without it, Q is ignored, whatever the replay list holds.